The group list screen and the batch list screen each carry their own copy of the same head-screen plumbing: building the row model, reading the current row, counting rows, reporting each row's id, editability and institution, filling and reading the institution, password and remark fields, and taking the defaults for a new entry. The copies have to be kept in step by hand, and they are drifting. I want each screen to keep only what is really its own, such as the group name or the transfer date, with the shared behaviour defined once. What users see must not change.

Right now TfmGroupApt1 builds its own RowTableModel<TransferGroup> in the constructor. It has five columns: group name, institution code, institution name, request count and request amount. Then it hands that model to makeGrid. It also defines groups(), current(), rowCount() and headAt(). headAt returns AptID, editable() and GiganID10 for a row. showGroup fills the name, institution, password and remark from a group, or from a default-constructed one when there is none. takeNew asks m_groups.NewGroup() and copies the result into m_row. TfmApt1 has near-identical versions of all of these for TransferBatch, and its institution code, count and amount columns are the same lambdas again. The duplication comes from HeadScreen knowing nothing about the row type. Everything that touches the model or m_row has to live in each subclass.

I'll put a class template over the row type between HeadScreen and the two screens. It owns the model and m_row, builds the grid from a column list, and implements rowCount, headAt, showCurrent, takeNew, takeCurrent, showEdited and editedId once. Each screen is left with two hooks: one that shows a row in its fields and one that produces a new row's defaults. The institution-code, count and amount columns become static helpers, because both screens show them with the same header and formatting. I prefer a template to a plain virtual interface because both row types share field names: AptID, GiganID10, TotNo, TotMoney, Pass, Bigo and editable(). A template can read those directly without per-screen accessors. The institution, password and remark fields aren't row-specific. They read and write TransferHead, so they belong in HeadScreen as a non-template pair, one that shows a head and one that takes a head back. That lets storeEdited write the shared fields into m_row with a single call.

Some details need care. With no row, the old code took values from an empty TransferGroup and set the institution index to -1. The shared version should clear the password and remark to empty strings and keep the -1. It should also still trim GiganID10 before findData with MatchFixedString, so lookups behave as before. takeNew must still return false and leave m_row alone when no new row can be made.

storeEdited's switch, which maps a GroupField to a widget with the name field as default, becomes a call to a small lookup helper from the field widgets header. That is why the include is needed. The fallback must stay m_name. The find dialog currently gets two lambdas for the current row and for moving the grid. It can take the grid itself instead, which depends on TfmFindGroupTon1's constructor changing to match.

Other things have to change with this. The header must declare showRow and the new-row hook in place of showGroup and takeNew. Whatever still calls groups(), such as openFind, needs a look: it should either go through rows() or keep a thin alias. loadRows keeps using m_model, which now comes from the base. TfmApt1 gets the same treatment. Its colour callback must run after the model exists.

A test should pin down four things. The group grid's headers and order must stay the same. headAt must give the same id, editability and institution per row. Showing no row must clear the institution, password and remark. A failed save must focus the password, institution or name field according to the reported field. Beyond that, a find in the dialog should still move the grid's selection.